In the vertex set's spotlight pass, the result of the indexed draw call is thrown away. If Direct3D rejects the call, nothing is reported and the pass just fails to appear. Like the other render paths, the draw's result should be surfaced through the project's debug reporting so these failures show up.

In `_primVertexSetBase::SpotLightDraw`, the code filters each index set with `sPrimSpotLightFilter` into a shared index buffer. When `kept` is positive, it issues one `DrawIndexedPrimitive` as a triangle list with XYZ, diffuse and one texture coordinate, and ignores the HRESULT it returns. A failure there is silent, which is the problem. The other draw sites I'm touching get the same treatment: effect fades and feathers, space and warp stars, afterimages and lightning buffers. They all wrap their device calls in `DEBUGWIN_CHECK` from "Common/DEBUGWIN.h", so this file should include that header and wrap the call too, instead of writing its own `FAILED` branch and logging.

The arguments and the `kept > 0` guard stay as they are, so an empty result still skips the draw. The cleanup with `delete[]` on `vtx` and `proj` still runs after the draw whether it succeeds or fails, because the check only reports and does not return early. I'm assuming the macro evaluates its expression exactly once and passes the HRESULT through, since the lightning code tests `FAILED` on its result. That is worth confirming in the header. A test should check that a successful spotlight pass renders the same as before and that a forced device failure produces a debug report.